The deploy page builds the same things in more than one place: two near-identical blocks queue an INI file row, the file-count heading of the deploy list is written out by hand in one spot, and the kipra setting is read straight off the chooser box. Each fact should be stated once, so the pieces cannot drift apart, while the lists and headings users see stay the same.

Today appendToDeployList and appendToUploadList each build a DeployRow by hand, setting the name and the "INIicon" picture, and differ only in the target list box. Cancel_ini_item spells out the "File Name ( n )" heading from w->fileNoOfTrack, even though the page already has setDeployListHeading. addINIandTrackFileToDeploylist derives in.kipra from box && box->kiprabol instead of asking the page's kipra(). None of this is wrong today, but every copy is a place where a later edit can land in one spot and miss the other. The same work is going on elsewhere in the deploy code: the media extension table moves behind filecontrol::mediaPictureName, and the project INI names become shared constants.

I'll add a small helper in the anonymous namespace that returns an INI row for a name, and have both append functions pass its result to appendRow. A file-local free function is enough, since it needs no page state. Cancel_ini_item will call setDeployListHeading, and the kipra flag will come from kipra(). lurna still reads box && box->lurnabol, so the box lookup stays. Two things need a look first. Does setDeployListHeading produce exactly the heading text the inline code wrote? Does kipra() give the same answer as the box, including when hasChooseBox() is false? A test should pin both append functions to a row with the given name and INIicon picture, the heading after a cancel, and in.kipra with and without a chooser box.